The main window's keyboard input never reaches the program's keyboard routing. Keys and typed characters should be seen before the window's own handling and be swallowable there. Rack actions and release or context clicks on objects also need to reach their command handlers, so keyboard and click behaviour matches the rest of the UI.

Today InputBinding exposes the object commands and the mouse routing besides its mouse and drop handlers, so the program's run loop can hand mouse events and drops to the binding but has nothing to route keys through. The window's key preview needs a single entry point taking the code by reference, the shift state, and whether it is a character or a key. Setting the code to 0 signals that the key was swallowed, which fits the existing preview hook and avoids a second return channel. I also expose the key routing, rack commands and release commands as accessors that return pointers. They are probably null until the song model exists, like commands().

The implementing binding has to construct these pieces in order. The release handlers feed the mouse routing's up-click and context-click hooks. The key port needs the log and the ring-part counter from playback. The run loop must clear the preview hook at teardown along with the other routes. A test should check that a swallowed key comes back as code 0 and an unswallowed one keeps its code.